The configuration editor's reload button shows only an icon, so screen readers announce it with no meaningful name. It should be announced with the same wording its tooltip shows, which is "Reload from Forge" or "Reload" depending on the mode, so keyboard and screen-reader users know what it does.

Right now handleViewModelChanged gives m_reloadButton a tooltip only. It chooses "Reload from Forge" when model.fileMenuVisible() is true and "Reload" when it is false. Because the button is icon-only, assistive technologies probably have no text to read. The tooltip is not a reliable name for them. The simplest fix is to compute the label once and pass it to both setToolTip and setAccessibleName. That keeps the two in sync, and because the handler runs on every view-model change, the accessible name follows the mode as it switches. A fixed name set in the constructor would go stale when fileMenuVisible changes.

This matches the wider accessibility pass in other views, which name fields after their labels and give tabs explicit names. I'll add a short comment explaining why the name is set. A test should check the accessible name in both states and confirm it matches the tooltip.